The goal programs keep copying the same small helpers into each source file. Each one has its own process CPU-time routine, and the wizard recipe builders and the "stop the run after a time limit" watchdog are pasted into several files. In this benchmark, the wait-for-the-worker-to-finish logic (a mutex, a condition variable and a flag) appears twice, once in RunGeneration and once in DesktopDocument. I want each of these helpers defined in one place and reused, so the programs stay consistent and a fix lands everywhere at once. Measured behaviour must not change.

Right now this file defines its own ProcessCpuMs, which uses getrusage with RUSAGE_SELF and adds user and system time together in milliseconds. It also waits for a CGenerationWorker in two places using the same inline code. In each, a local mutex, condition_variable and bEnded flag are captured by reference in the lambda given to SetEndedCallback. The callback sets the flag under the lock and notifies, and then the thread blocks on cv.wait with a predicate until the flag is true. One copy sits in the desktop branch of RunGeneration, around BeginFilterThread. The other sits in DesktopDocument, around AddRecipeIdea. The other goal programs have the same ProcessCpuMs text, and some of them also carry copies of the wizard recipe builders and a watchdog thread.

The shared header that holds ScaledPhoto is the natural home for ProcessCpuMs. I'm widening it and giving it a name that reflects its broader purpose, goal_support.h. The function becomes inline there and the header includes sys/resource.h itself. This file then switches its include from goal_pictures.h to that header and drops its own copy of ProcessCpuMs. The other programs do the same, and they also move to shared wizard recipes and a stop-after helper. I still need to check that nothing else includes the old header name.

Only this file has the worker-end wait, so I keep it local. I'll use a small class, CWorkerEnd, that registers the ended callback in its constructor and has a Wait method. I could have written a free function that takes a lambda, but the callback is set before the run starts and waited on after, so the state has to outlive the call. A class holding the mutex, the condition variable and the flag fits that lifetime. The callback captures this, so the object has to outlive the worker's run. In both places it is constructed after the worker and lives in the same scope, and Wait returns only after the callback has set the flag under the lock. The order of operations stays the same: the callback is registered before BeginFilterThread or AddRecipeIdea, Wait comes before IdleCheck, and in DesktopDocument tEnd is still taken after the wait. That keeps the timings comparable.

One edge case: if AddRecipeIdea fails, DesktopDocument returns early without waiting, exactly as it does now. The callback is still registered, and it points into an object that is destroyed on return. I should confirm that the worker does not fire it after destruction; today's code has the same exposure through its reference captures.

For testing, the benchmark should give the same digests and comparable timings for both paths. The desktop path in particular must still block until the worker ends, not return at once and report near-zero times. A build of every goal program confirms that ProcessCpuMs resolves through the shared header with no duplicate definition.